The sales history filter fills its salesman, customer, item type and item combos from in-memory lookup tables that belong to the shell. So a row another user adds or renames after the filter was first shown stays invisible. An item added later and typed by its number beside the item combo is not found, and the filter cannot take it. The combos should read the live company database so each choice reflects current data. The sales reports wizard should behave the same way, since it fills the same four combos in the same way.

Right now the filter's constructor takes shell::dmLookUps() and calls ui::fillTableCombo against tblSalesman, tblCustomer, tblItemType and tblItem. It names the ID and display columns inline each time. Those tables are snapshots held by the shell's data module, so nothing refreshes them when the filter is reopened or a combo is dropped down. That is why newer rows never appear. TfrmSalesReports::fillLookups repeats the same four calls, so it has the same fault.

Other forms already use ui::fillLookup, and I want this one to match. The item filter and item form currently hand it a lambda that walks ItemType.DAT, and the AR and inventory reports build SQL strings for fillIdNameCombo. I'd rather not paste a fifth query or lambda here. Instead I'll put each lookup's source (table, key, display column, ordering) in one database-side place and have every form call ui::fillLookup with database::company() and that source. The shell header then drops out of both sales files. The filter wants an empty first entry with ID 0, which probably stands for "any" in GetSalesmanID and its siblings. I'll pass that as EmptyFirst{0} so the "no choice" value stays 0. I still need to check which display column the shared salesman source uses, because the old call showed FullName.

The tests should add lookup cases for the filter's customer and item type combos and for the wizard's salesman and item type combos, opened by click, Alt+Down and typed letters. Each should show rows added or renamed while the combo is open. I also want a test that adds an item after the filter has been shown and left, types its number, and tabs away. It should pin down that no prompt appears, the combo shows the description, and both GetItemID and choice().itemId return the new ID.